The design header of a rule file is thrown away today. The reader skips the "header" list and the "header" element whole, and the record stays empty. Anything in that header, such as the board unit, the rule, technology and process names, the comment, the conductor layer count, the footprint specs and the destination marks, is lost on a round trip. It should be read from the rule file and from XML, and written back unchanged.

At present the header class is an empty placeholder. Its comment says the "header" list and element are skipped and the record stays empty. The board spec and assign sections now read and write real data, so the header is the gap left. I am giving it the same shape as those sections: a parse(rufCbParse*) that starts with the keyword as the current token and consumes through the closing ")", a readXml that returns on the end tag, and a writeXml. The fields are plain public members. The header is kept and written back but not interpreted, so strings, a QStringList of footprint specs, and an ordered list of (id, dest) pairs are enough. I use a list and not a hash so that file order survives.

The board unit is stored as an int with codes starting at 1000. It defaults to 0 when the file gives none, so writeXml should probably omit it in that case. A second header list in the same file overwrites the scalar values it names and appends to the two lists. A test should pin that down, and it should also pin a full parse-to-XML-and-back round trip. The caller that currently skips "header" still needs a look so it calls these.